The engine benchmark writes its own copy of the configuration table's keyword header rows and the TCP channel row. It also does its own temp-file handling: create, scramble, encode, write and delete. The settle-then-measure window is copied word for word into both the engine runner and the plain libmodbus runner. The benchmark should use the same configuration-building and port-lookup code as the rest of the test support, and both runners should measure in exactly the same way. That way a format change or a tweak to the timing cannot make the comparison drift.

Today `Table` spells out each keyword header inline: the CHANNEL row with fourteen column numbers, DEVICE, GROUP, and a local `tagKeyword` string. It also writes the TCP channel row literally, with the line name, "TCP-соединение", "MODBUS TCP", the timing fields, 127.0.0.1 and the port. `RunEngine` then does the file work by hand. It calls `mkstemp` on a /tmp pattern and closes the descriptor, runs `ScrambleText`, and writes `EncodeUtf8` output with `WriteFileReplacing`. It loads the file through `CServerLoader` and unlinks it. After that it waits 300 ms and measures requests and CPU time over `kRunTime`. `RunPlainLoops` repeats that same measurement block line for line after starting its threads.

The problem is duplication. The benchmark has its own idea of the config format and of how a config file reaches the loader. If the header columns, the channel row, or the scrambling and encoding step ever change, this file silently goes stale. Other tests that build tables would be fixed while this one would not. Inside the file, the two copies of the measurement window are meant to be the same experiment. Keeping them identical by hand is fragile, because the whole point is that engine and plain loops are compared on equal terms.

So I take the keyword constants, a `TcpChannelRow(name, port)` helper and a `ConfigFile` object from `engine_config.h`. That header replaces `configtext.h` in the includes. `ConfigFile` takes the table text and exposes `Path()`. I expect it to handle scrambling, encoding, writing and removal on destruction, though I still need to confirm that it really scrambles and deletes the file the way the old code did. For the measurement I pull out a `Measure(slaves)` function that keeps the 300 ms pause and the before/after sampling. Both runners call it, and each does its own teardown afterwards. I considered folding the engine start/stop into the shared function as well, but the two runners shut down differently. One calls `StopExchange`, the other sets a flag and joins threads, so only the window itself is shared.

A few details need care. The temp file now lives until `RunEngine` returns rather than being unlinked straight after `Load`. That is harmless, because the loader has already read it. On the early-return path, where loading fails or `StartExchange` fails, the old code had already unlinked the file. With an RAII object it should still be removed. The order of shutdown relative to measurement stays the same in both runners: the engine stops after `Measure`, and the plain loops set `stop` and join after it. So the CPU figures still cover only the steady window. The device, group and tag data rows stay literal here, since they are specific to this benchmark.

Alongside this, the libmodbus slave stops calling `getsockname` and `ntohs` itself. It asks a shared `BoundPort` helper from `support/loopback.h` for the listener's port, which lets it drop the `arpa/inet.h` and `netinet/in.h` includes. That is the same motive applied to the port lookup.

A test should pin down that `Table` produces text identical to what it produced before for a given port list. In particular, `TcpChannelRow` plus the channel keyword must reproduce the old CHANNEL header and the ";LineN;TCP-соединение;MODBUS TCP;500;3;0;127.0.0.1;port;1000" row exactly. The test should also check that the engine still loads the file and reports a nonzero request rate against the slaves, and that the temp file is gone once `RunEngine` returns on both the success and the failure paths.